On the Releases and Reinforcements pages, when no record is current, the line above the fields is meant to tell the user what Add will do. Today nothing ensures that the chance it names is the chance the new record actually gets. A user who sees one number there may get a record with another, or see the field show something else afterwards. That holds whatever was typed into the chance field beforehand. The promise in that line should be kept on both pages. Separately, the editor's headers have moved into document, pages and widgets subfolders, and the tests must follow.

With nothing current, each page's lblEditing describes a new record. The release page's chance field is seChance and the reinforcement group's is seChance2. Add probably takes its chance from some default or from the field, and the line's wording may come from elsewhere, so the two can drift apart once the user types into the field. I am not settling here which value is right, only that the line, the stored record and the field afterwards must agree. The page code still needs a look to make both pages follow that one rule.

I want a test that holds that contract without fixing the number. It reads the promised chance out of the line by matching "chance" followed by digits, and falls back to -1 when there is no match. That makes the test also fail if the line stops naming a chance at all. On the Releases tab (Notebook1 index 1) it types 40 into seChance first, so stale field text is in play. It reads the promise, adds with the key 1.12.3.1.2, and checks that ReleaseList().back()->Chance and seChance->value() both equal it. Then it does the same on tab index 2 with seChance2, the key 1.1, ReinfList().back()->Chance and seChance2->value().

The test deliberately does not compare against 40 or against a fixed default. Either design passes as long as the line tells the truth, and that is exactly the behaviour users rely on. I place it beside the existing cbV103/seChance enabling test, since it concerns the same field. The editor headers now sit in editor/document, editor/pages and editor/widgets, so this file's includes switch to those paths. It also gains QRegularExpression for the matching.